The installer's wizard has two paths that finish by handing the install's writable directories to the web server's account. One is loading another server's configuration text, the other is analysing httpd.conf. Each path carries its own copy of the same logic. When the installer runs as the super-user with a known server user, the directories are given to that user, and the memo says so. Otherwise the memo tells the operator who should own them. Keeping two copies invites the paths to drift apart. The wanted outcome is one shared behaviour that both paths use, with the memo text and failure handling unchanged.

Today `LoadOtherServerText` and `AnalyseHttpdConf` both end with the same block. Each works out a user, from `ServerUser` in the first path and `ConfiguredServerUser()` in the second. If the user is non-empty and `platform::IsSuperUser()` holds, each calls `HandOverWritableDirectories(InstallDir(), user, error)` and returns false when that fails. Each then sets a `done` flag and calls `AppendOwnershipLines(user, done)`. That function appends a blank line, then either the "owned by" line or the "give to" line. The "give to" line uses the unknown-user text when the user is empty. Last come the writable directories, each indented. Only the logic that decides `done` and performs the hand-over is duplicated. The memo writing is already shared.

I'll fold the decision and the hand-over into the helper. It becomes `HandOverToServer(user, error)`, which returns bool, and both callers simply return its result. Passing `done` in from outside made callers responsible for a rule that belongs to the helper. I could keep `AppendOwnershipLines` and add a second small function for the check. That would still leave two calls each caller must make in the right order. The declaration in the class header changes to match, and I'll add a comment there saying what it does. Other callers of `AppendOwnershipLines`, if any, probably don't exist but still need a look.

On ordering: if the hand-over fails, the function returns false before anything is appended to `ConfigMemo`, as the old code did. A test should pin down three cases. With an empty user, the memo should show the unknown-user "give to" line. When the process is not super-user, it should show "give to" with the user's name. A failing hand-over should return false and leave the memo without the ownership block.